The sources no longer match the project's formatter settings. A call in the proxy-look test is wrapped differently from how the formatter would lay it out. Style checks flag it, and a later format run would make a noisy unrelated change. The file should match the formatter's output exactly, with no change in behaviour.

In the test that checks that disabled fields and their captions look disabled, the line that reads the caption's WindowText colour breaks after the opening parenthesis of `color(`. The conditional colour group and the role then sit on an indented continuation line. The formatter now packs arguments onto the first line up to the column limit and aligns the rest under the open parenthesis, so this call is flagged. The other touched files show the same tidy-up: short function bodies expanded onto their own lines, aligned ternaries, include order, and designated initialisers split one per line.

I am only rewrapping the call. The expression, the chosen colour group, and the comparison against black stay the same, so the test asserts exactly what it did before. No new test is needed. The existing assertions must still pass, and a formatter dry run on the file should report nothing.